The header-building helpers in the test and fuzz code allocate twice. They first make a header-sized buffer and then grow it when the body is appended. Each file should be allocated once at its final size, with the bytes it produces left exactly as they are now, so that fuzz inputs stay identical while the churn goes away.

Right now WithHeader creates a Bytes of kPairHeaderLength zeros and stores width and height at kPairWidthOffset and kPairHeightOffset. It then inserts the body at the end. That insert probably reallocates on nearly every call, and in a fuzz harness this runs for every input. The fix is to size the buffer as kPairHeaderLength plus body.size() up front and copy the body into position with std::copy, which needs the algorithm header. I prefer this to calling reserve followed by insert because the buffer's final size is known from the start and the header stores then write into memory that already exists. The header offsets have to stay inside kPairHeaderLength, which they already must.

An empty body still gives a header-only file. The same pattern applies to WithFileHeader, where the size field can now come from file.size(). A test should check that the output is byte-for-byte identical, including the body starting exactly at kPairHeaderLength.